Installing the same tool twice at once, whether from two threads or from the app and tolvane-cli side by side, should always end with one install and one "already installed", with nothing broken or left behind. The shared install test fixture does not support this well. Its cleanliness check rejects every dot-named entry in the install folder, including a lock file that is meant to stay. When the helper process fails, the test shows only its standard output, so the reason is lost. The two-at-once loop sits inside one test, so other pairings cannot reuse it.

Today the fixture builds an InstallContext from the data dir, home, store factory, tools, sink and team, with no way to set how long an attempt waits for another. `run_attempt` copies only the child's standard output into `events_out`, whatever the exit status. `expect_clean` walks the install root and fails on any entry whose name starts with a dot. The concurrency test `TwoAttemptsOnOneToolAtOnceEndInSuccess` holds its own ten-round loop. That loop has an in-process attempt lambda and an other-process lambda, and it sorts the two outcomes and compares them.

Attempts on one target now serialise through a lock file beside it, named with a `.tolv-lock` suffix. That file is never removed, so `expect_clean` would flag it on every run. Deleting it at the end of an attempt would be wrong, probably because a waiter may already hold the old file open while a newcomer creates a fresh one, and then both hold "the" lock. So I exempt names ending in `.tolv-lock` from the dot rule and leave the rule in force for staging and backup names.

I add a `lock_wait` member, ten minutes by default, and pass it into the context in `run`. The install side probably gains that setting in the same change. A generous default keeps ordinary tests from timing out on a busy machine, and a test about giving up can shorten it. In `run_attempt` I append standard error to the events only when the status is non-zero. That way parsing of successful runs is unchanged, and a failure shows the sentence the program printed.

Next I lift the loop into `ten_rounds_of_two`, which takes two callables returning "outcome: message". I also add `attempt_here` (in-process, with its own RecordingSink) and `attempt_elsewhere` (install_attempt with extra options). Each round removes `Ambrel.app`, runs both on threads, sorts the results, expects exactly "already_installed: Ambrel 1.0.0 is already installed." and "installed: Installed Ambrel 1.0.0.", checks `version_at_target()` is 1.0.0, and calls `expect_clean`. `attempt_elsewhere` now puts the exit status in its error string, so a crash and a missing result line can be told apart. The existing test becomes a call that alternates by a captured round counter incremented in the second callable. Other tests can pair two processes with different options, such as `--as` or `--umask`, through the same helper. The file needs `<algorithm>`, `<chrono>`, `<functional>` and `<thread>` for this.

Other tests must follow along. Package file names in downloads now carry the id prefix, as in "ambrel.ambrel-2.0.0-macOS-x64.dmg". The message for an undeletable backup names another account and says what to do. The tests should pin down that every round, in either pairing, ends in one install and one "already installed" with version 1.0.0 at the target. They should also pin down that nothing but the lock file remains as a dot-named entry.